The sweep and prefix-chain loops multiply every phase matrix as a full dense complex 2x2, even though the phase matrices always hold exactly +0 off the diagonal. This wastes multiplications in hot loops. I want that cost cut while keeping the results bit-for-bit identical, including signed zeros, infinities and NaNs.

Right now `sweep_block` does a full product with each P_j in four complex multiplies and `prefix_chain` in eight, each four real products. Half of those complex multiplies are by the off-diagonal entries, which are +0 + 0i. The obvious shortcut is to drop those terms, but it changes bits. An Inf or NaN lane times 0 gives NaN. Adding the zero product also decides the sign of a zero sum: -0 plus +0 is +0, not -0. So I keep the products but work them out cheaply. Times +0 + 0i, the real part is a.r*0 - a.i*0 and the imaginary part is a.r*0 + a.i*0. That is two distinct products, not four. I need one helper for each operand order, since `prefix_chain` has P on the left and `sweep_block` has it on the right. Each keeps the operand order of the plain formula.

This only holds if the entries are exactly +0. A -0 would flip the product signs. So I document that precondition next to `get_phase_matrices`. I should still check that nothing else builds phase matrices another way. A test should compare the new loops against the dense product bitwise, with inputs that include -0, Inf and NaN.